The application's statements are written in SQL Server's dialect, but on the SQLite engine several of them fail or give different answers. dateadd, datepart, year, month, day and charindex do not exist there. Converting between dates and text in SQL Server's styles is not possible. Name comparisons, unique indexes on names and LIKE only ignore case for ASCII, so a Cyrillic login typed in another case is not found and can be inserted twice. The SQLite engine should give SQL Server's results for all of these, including case-insensitive matching in every script, so the same statements behave the same on both engines.

Today the SQLite function registration adds only getdate, datediff, and a lower/upper that work across all of Unicode. Any statement that uses dateadd, datepart, year, month, day or charindex fails with an unknown-function error. SQLite's own LIKE and NOCASE fold only ASCII. A login such as "Пётр Иванов" compared against "пётр иванов" therefore does not match, and a unique index on Login lets both spellings in. SQL Server's default collation treats them as equal, and the login window's query relies on that.

The date logic itself (adding parts, extracting parts, styles for convert) is big enough to sit in its own TsqlDates class next to SqlDateText. That leaves this file with thin SQLite adapters. Each adapter returns NULL when any argument is NULL, and those that take a date parse it through the existing dateArgument. It reports SQL Server's message "Conversion failed when converting date and/or time from character string." when parsing fails. An unknown part gets "'x' is not a recognized datepart option." For dateadd, TsqlDates::add returns nullopt for both an unknown part and a result outside 1753–9999. I tell the two apart by asking TsqlDates::part whether the part name is known, and otherwise report the datetime overflow message. The count goes through sqlite3_value_double and is cut to an integer, so a fractional count is truncated the way SQL Server does.

year, month and day are datepart with a fixed part. Rather than write three functions, I pass the part name as user data. The call to datepart cannot fail for these names, so value_or(0) is only a fallback. charindex is 1-based and returns 0 when the text is absent. A start below 1 is clamped to 1, and an empty search string gives 0. It ignores case, matching the default collation. The convert forms are not plain function calls in T-SQL, so the statement translator probably rewrites them into kv_datetext(length, date, style) and kv_textdate(text, style). That translator needs a look. kv_datetext cuts the formatted text to the varchar length when that length is positive, and rejects an unsupported style with SQL Server's wording.

For LIKE I override SQLite's like function for both the two- and three-argument forms, since "x LIKE p ESCAPE e" calls the three-argument one. The matcher handles %, _, bracket classes with ranges and ^, and an escape character, and compares by case folding. Range bounds are folded too. An unclosed "[" falls through and is matched as a literal character. The escape must be exactly one character, or the call errors. A recursive backtrack on % is simple, and patterns here are short.

Case-insensitive equality also has to hold for indexes, so I add a collation, KV_NOCASE, whose name lives in the header. Columns declare it, which means the schema creation needs updating, along with whatever other files use the name. The comparison must be one fixed total order, identical on every machine, because an index stores it. For that reason I use QStringView::compare with Qt::CaseInsensitive rather than a locale-aware collator. It also means sort order follows folded code points: Latin before Cyrillic, and "е" and "ё" stay distinct, as the test expects.

Tests should check that login lookup matches in any case but does not confuse "петр" with "пётр". Duplicate inserts differing only in case should hit IX_UserInfo_Login and IX_RoleInfo_Name. The test should also pin the ORDER BY result and the LIKE cases, with bracket classes skipped on PostgreSQL, plus the date functions, convert styles, and their error messages.